The ramp tests leave some behaviour unchecked. Nothing covers a segment hitting a triangle whose face slopes along both axes. Nothing checks that placing a ramp with no model loaded gives no surface. Nothing checks that inverting a composed pose undoes it. These are the paths the vehicle's ground probe relies on, so they need coverage to catch regressions.

The ramp test fixture already checks that the first triangle in file order decides within the probe's reach, that nothing is found beside the ramp, and that a top at 10 units is out of reach. Every triangle it exercises seems to be axis-friendly, though. I want a face that slopes along both axes. The triangle (0,0,0), (4,2,0), (1,4,4) should be hit by the segment from (1,-1,1) to (1,9,1) at t of 0.2375, where the face stands 1.375 high at (1, 1). That exercises the full solve, not a special case. I'll also set gameModels.streetJ.loaded to 0, call placeRamp with the identity matrix, and expect surfaceUnder to return 0. That pins the guard for an absent model.

Separately, the ramp code probably depends on invertMatrix to bring probes into model space. I'll add a standalone test that composes a pose with scale (2,3,4), all three rotations non-zero, and a translation. It should then check that multiplyAffine of the inverse with the pose matches the identity element by element within 1e-5. Non-uniform scale and mixed rotations are the cases a shortcut inverse, such as a transpose, would get wrong.